The loopback test server can only write its scripted reply in one go, with an optional initial delay or a hang. That leaves no way to test a client that receives an answer slowly, in pieces spread over time. This matters for checking the web service client's time-outs and answer-size handling. The scripted reply should be able to deliver its last parts at spaced intervals.

Right now a ScriptedReply writes `bytes`, then `fillerBytes` of 'x', then `tail`, and then the server shuts down its write side. The only timing controls are `delayMs` before anything is written and `hang`, which holds the connection and writes nothing. The web service client now promises to return within about the connect time plus twice the time-out "whatever the server does". It also refuses answers over its byte limit. A server that keeps trickling data never goes silent long enough for a receive time-out to fire, so I need a reply that arrives as several writes with a wait before each one.

I'll add a list of `pieces` and a single `pieceDelayMs` to the struct. In Serve, each piece waits until its deadline, checking `stop_` so teardown is not blocked, and then gets written. The fields are placed after `tail` and the loop runs after `tail`, so the struct order matches the write order. The `tail` write needs its result checked too, so a client that has left stops the pieces. A test should pin down that a client with a short time-out returns within the stated bound even when the pieces keep coming past it.